The test that kills a tracking run in its middle and checks that the frames kept come back as tracked is switched off. The reason is timing. On a loaded machine, the child's 120-frame run can finish before the first recovery generation reaches the disk, and the case then fails even though recovery works. I want the test back on and deterministic. The killed run should always be held right after a generation taken mid-run, so the test can pin the frames kept to a narrow window. It should not accept anything short of the whole run.

Today `frameDone` skips a due generation while the previous one is still pending or being written. It does this to avoid holding two large copies of border data at once. In the child test `TracksUntilKilled`, the written hook sleeps once a running manifest has at least 3 × kEveryFrames frames. But if the writer falls behind, the generations at those frames are simply passed over, and the run can reach its end with nothing held mid-run. That is why `DISABLED_KilledMidRunTheFramesKeptComeBackAsTracked` asserted no tighter upper bound than kept < kFrames, and why it was disabled.

I'll give the keeper a test-only switch, `setWaitForWriter`. With it on, `frameDone` waits on the keeper's condition variable until nothing is pending or writing, or until stop is set, before it decides whether to take a generation. Production behaviour is unchanged, because the flag defaults to false. I considered slowing the run or lengthening it, but both are still races. Waiting makes every due generation happen. Once the hook sleeps in the writer, the next due generation blocks forever, so the run stops right there. The wait has to include `k.stop`, so that a keeper being shut down does not hang. The wait also needs a `unique_lock` in place of the `lock_guard`. I should still check that the writer notifies the condition variable when it clears pending or writing.

In the child I turn the switch on before installing the hook. In the fixture's `TearDown` I turn it back off so it doesn't leak into other tests. With the frames now fixed, the parent test is re-enabled. Its assertion tightens from kept < kFrames to kept < 4 × kEveryFrames, which pins the kill to the third generation taken during the run.